The sidebar-for-selection benchmark does not time what a user actually waits for when picking an object. It rebuilds the Tool tab by hand and drains the whole event loop, so unrelated work gets counted. It should time only selecting and the resulting panel rebuild.

Right now each iteration of BM_SidebarForSelection cycles through a marker, a path and a label. It calls app.select, then app.buildSidebar(SideTab::tool) itself, then QCoreApplication::processEvents so the old panel's deferred deletion runs. Selecting is meant to rebuild the Tool tab on its own, which I should confirm in App::select. If so, the explicit buildSidebar call is redundant and may double the work being timed. processEvents also runs whatever else is queued, such as repaints or timers, so the numbers mix in unrelated costs.

I'll build the Tool tab once and call app.frame() once before the loop. That way the renderer's first full shading is not charged to the first iteration. Inside the loop I'll keep only select plus sendPostedEvents restricted to QEvent::DeferredDelete. That still frees the replaced panels, so memory doesn't pile up across iterations, without pumping other events. I'll reword the comment to match. The benchmark should then reflect only the per-selection rebuild cost for all three object kinds.